The sky model in the status bar can misbehave when the server sends a time of day that is far from the minute currently shown. Subtracting the two can overflow, so the sky may glide when it should jump, or the other way round. Any pair of server values should be handled correctly.

In `set_sky`, the step is computed as `state.time_of_day_minutes - shown_minute_` in plain `int`. The code then glides only when `has_state_` is true and the step is positive and at most `glide_limit`. Otherwise it snaps `shown_minute_` to the new value. The minute comes from the server, so nothing here guarantees it is in a sane range. If the two values are far apart, for example near opposite ends of the int range, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a small positive number and trigger a glide that should have been a jump.

I'll widen both operands to `int64_t` before subtracting. Assuming both fields are 32-bit ints, the difference then always fits, so I don't need to clamp or validate the input. The comparisons against zero and `glide_limit` keep working unchanged. This needs `<cstdint>`. A test should set a minute near INT_MAX, then one near INT_MIN, and check that the sky snaps rather than glides. Ordinary small forward steps should still glide.